Where the temp directory cannot hold files without a name, a query's scratch files are created with a name that is then deleted. If that delete is refused, the query must fail with the deletion's error (AccessDenied for a refused delete) and leave no named file in TEMP. It must never return an answer while a stray file sits beside it. This case needs coverage at the public query API, not only in the temp-file code.

When `createNameless` can make a file with no name, nothing is ever named in TEMP. Otherwise the temp-file code falls back to naming the file and calling `deleteFile` on the name at once. I need to check how a refused delete travels up through `tavix_query_csv`. A call that ignores the refusal and answers anyway, or fails but leaves the name behind, is exactly what this test has to rule out. No ordinary file system in this test setup lacks nameless files. Making a directory really refuse unlinks, the way an append-only one does, would probably need privileges. So the test turns on the platform's fault switches instead. `nameless_unsupported` forces the fallback, and `refused_deletes` makes the next deletes fail with EPERM, which should surface as AccessDenied.

The test runs one sorting query over a small CSV, in two cases. With no refused deletes it must return code 0 and "a\n1\n3\n". With one refused delete it must return code 1 and "error: AccessDenied". In both cases `namedLeftovers()` must come back empty. One refusal is the right depth here: the temp-file test shows that with one refusal the name is gone once the file is closed, while two leave it behind. The switches are atomics read from any thread, so query threads see them. The test resets both switches at the end so later tests are unaffected. It needs the platform header included.